Planar-to-RGBA pixel conversion has only two paths today: 256-bit vectors or portable. Processors with the 512-bit set's mask registers and byte operations could make pixels in fewer steps, and that goes unused. Use them where present. Callers and tests must be able to pick each path by name so every path is checked against the same expected colours.

Today PlanarPixels takes a Kernel of Best or Portable and records a bool, Wide(), which says whether the 256-bit path was chosen. HasWideVectors asks cpuid once whether AVX2 is present and whether the OS saves the 256-bit registers. I am adding a masked kernel. It tests plane bits straight into mask registers and looks up the colour numbers among all 16 colours. It needs AVX-512 F, BW and VL, plus the OS saving the mask and upper registers. For that check I will require xgetbv bits 5–7. A single bool can no longer say which path runs, so the enum grows to Best, Masked256, Plain256 and Portable, and the class stores and exposes the chosen Kernel. Asking for a kernel the processor lacks falls back to the next one below, so a test can ask for each kernel on any machine.

The class also has to keep the 16 colours, because the masked path loads them as two 256-bit halves. In the test I loop over Masked256, Plain256 and Portable explicitly rather than over Best. The failure message reports the kernel number instead of the old wide flag. The existing checks stay as they are: the offsets 0, 3 and 17, counts up to 40, and the 0xDEADBEEF guard words before and after the output. Those cover odd starts and tails that are not a multiple of four bytes.